Importing mailboxes from other mail clients rewrites the whole mailbox server file, not just the new entries. With a plain (unencrypted) list, records that were already stored can come out different from how they were, which is a quiet way to damage a user's existing setup. Imports should leave every stored record byte-for-byte as it was and only add the new ones after it. Imported accounts should carry no password of their own; the monitor asks for it later.

Right now TMailImport::Import pushes each imported record into store.Mailboxes as a row, formatted according to Globals->Config.DisplayPasswords, adds the user-to-inbox entry to store.InboxMap, and then calls store.SaveMailBoxes(encrypt). That re-serialises every row, including the ones loaded from disk, so the existing records go through a load-and-save round trip and may not come out byte-identical. For plain files I want to read the existing records with ReadMailBoxFile, append the new TMailBoxRecords, and write them back with WriteMailBoxFile, so the old bytes are copied through untouched. Encrypted lists still go through SaveMailBoxes(true), since every record there has to be written encrypted anyway. The rows pushed during the loop are still needed for the "already there" test on later ticked entries, so I keep pushing them and trim them off again before appending. The InboxMap.Add goes away; the folder is then probably picked up from the record's InboxPath when the list is loaded again, which the test's InboxMap checks after reload should confirm. A missing file is fine, but an unreadable one must fail, and result.Added is set only after the write works.

Imported records get PasswordNotGiven so the monitor prompts. The test should snapshot the file before importing and check that the first bytes afterwards are exactly that snapshot. I'll drop the PasswordMap check for "john": an imported "john" record without a password is now in the list as well, so a lookup by user name alone is no longer clear-cut.